The party detail screen tests are brittle in ways that hide real regressions. They look for the payment action by its visible caption, so a label or styling change breaks them even when the right action is still there. They hard-code the shared ledger PDF's file name rather than following how the app names it. They never check the share subject. And they confirm error messages by searching every text under the message area instead of reading what the bar actually says. The tests should pin down behaviour, not presentation details, and should also cover the statement subject a customer sees when the ledger is shared.

Today the ledger-row test gathers every visible text and expects "Payment received" to appear and "Payment made" not to. For a customer with money still due, that checks that only the receive action is offered. But it is tied to the caption. If the control shows a glyph, a different case or a reworded label, the test fails for the wrong reason. It could also pass if the string appears somewhere unrelated. I'd rather find the widgets by object name: the one named paymentReceived must exist and be visible, and the one named paymentMade must not exist at all. That states the intent directly. It probably needs a check that the screen really sets those object names on the two actions.

The message checks have a similar looseness. The refused-delete case waits for any child widget under m_nav->messages() and then for "This party has ₹1,500.50 to collect." to appear among all texts there. The share-failure case does the same for "Could not share the ledger." That passes even if a stale bar from earlier is still sitting there alongside the new one. A small fixture helper, say barText(), that returns the text of the bar currently shown lets both waits compare for equality. That is stricter and easier to read. I'll add it to the fixture, or reuse one if a shared helper already exists, and keep it returning an empty string when no bar is up so the waitUntil loops simply keep polling.

For sharing, the test asserts that the file ends with "Ledger-Meena Rao.pdf". The file name is decided by the accounting PDF code, so duplicating the format in the test makes it fail whenever that naming is refined, for example to include the period. Comparing against AccountingPdf::ledgerFileName applied to screen->ledger() keeps one definition, and it needs the AccountingPdf header included. The subject, though, is user-facing and the test never checks it. I'll assert it exactly as "Statement of account - Meena Rao", so a change to what the customer receives is a deliberate one.

The share test still awaits the first pdf call, checks that the button is enabled again and that exactly one share request was made, then flips m_shareSheet->fail and expects the failure bar. Only the way the outcome is read changes. The refused delete still must leave m_closing->done false and the screen as the top page. Alongside this, the date pill swap in refreshPills leaks the layout item that replaceWidget hands back. Deleting it keeps repeated refreshes clean while these tests exercise the screen.